A desktop snapshot today reports applications, each grouped from windows by process and identity, with made-up pids for windows that share or lack a process, and a "frontmost" flag on the whole application. I want a snapshot to report windows instead. Each window should carry its own application identity and real process id, say whether it has the focus, and say whether it sits on another workspace. Grouping is then up to whoever needs it. This should hold for both the X11 and GNOME backends, so neither keeps its own pid bookkeeping or grouping rules.

The X11 window cache currently does more than cache. It holds a reference to the desktop entry index and a PidAssigner. On every refresh() it runs groupApplications over the fetched windows and the current desktop, and it answers application(pid) and frontmost() from that grouped list. Its header comment describes the same design: a discovery lists applications, then asks for each one's windows. So the cache decides what counts as an application. It also invents pids, for example -1 for a second identity in one process. That is why it needs the entries in its constructor.

The snapshot model is moving to a flat list of windows, so grouping in the cache only gets in the way. I could keep groupApplications and flatten its output in X11Desktop. That would keep the PidAssigner and the grouping alive only to undo their work, and the per-application frontmost flag would still need to be turned back into a per-window one. Instead, the cache should expose what it actually fetched: root() for the root's lists and windows() in client-list order. It then takes only the connection. X11Desktop::snapshot resolves identity per window through identifyApplication and decides focus itself. GNOME's snapshot drops AppGrouping in the same way.

The edge cases sit in focus and filtering. The active window counts as focused only if it is a known application window on the current desktop. Otherwise I walk the stacking order from the top to the first window that qualifies, which is what frontmost() did but per window. Windows whose fetch status is not ok, windows that are not application windows, and windows of our own process are skipped. Windows on other desktops are kept and marked elsewhere rather than dropped. The header comment must stop talking about applications() and say that refresh() starts each discovery.

The PidAssigner and AppGrouping tests go away with those types. identifyApplication now gives plain id and name strings, so its test should expect empty strings when nothing matches. Tests worth adding should pin the focus fallback when the active window is none or lives elsewhere, and the elsewhere flag for a window on another desktop.